Lines drawn on a control's scaled image come out with uneven thickness at fractional DPI scales. At 144 DPI, for example, a one-pixel border or separator becomes 1.5 device pixels. Depending on where it lands, it is drawn as one pixel or smeared across two. Frames, outlines, button edges, menu separators and the edit caret therefore look blurry or inconsistent from one control to the next. On a scaled image, pen widths should cover whole device pixels, never fewer than one, so lines stay crisp at every DPI. A test should guard this across several scales.

Right now MakePen takes only a colour and an optional width. It creates a pen of that many world units, and the graphics transform scales it up. At a scale of 1.5, a width of 1 becomes 1.5 device pixels and a width of 2 becomes 3. Anti-aliasing then spreads a 1.5-pixel line over one or two pixels depending on its position, which is the uneven look. The pen cannot fix this by itself, because it does not know the graphics it will draw on. So MakePen needs the graphics. It can read the world scale through gdip::WorldScale, and when that scale is above 1 it rounds the device width down to whole pixels with a floor of one, then divides back into logical units. I add a small epsilon before flooring so a width that should land exactly on a whole pixel is not lost to float error.

I prefer this to rounding coordinates at each call site. The width problem is the same everywhere, and fixing it in one place keeps every caller consistent. I am also changing the signature rather than adding an overload. That way the compiler finds every caller: DrawRoundedOutline and DrawFrame, the group box, button, menu item, triangle, line helpers, the host frame, the edit caret, and the icon test helper. Each must pass its graphics. At scale 1 or below nothing changes. Flooring with a minimum of one means 2 at 144 DPI becomes exactly 3, and 0.5 at 144 becomes 1.

The test should draw on a MakeScaledImage at 96, 120, 144, 192 and 288 DPI. It should use widths of 1, 2 and 0.5, draw lines both horizontally and vertically at logical positions 10 to 13 so some fall on device pixels and some between them, and sum the alpha along a cut through the middle. The total ink should equal the expected whole device-pixel width within a small tolerance, however anti-aliasing spreads it.